The UpgradeReg special-folder tests only cover lookups that fail outright, such as a missing local folder or a denied roaming lookup. They never cover a lookup that succeeds but names a directory that does not exist on disk. That case should be covered. The upgrade should log "Failed to rename appdata subfolder!" with code 2 and return 2. It should not create the missing folder as a side effect, because that would leave stray directories on the user's machine.

SpecialFolderLookups is table-driven. Each case carries a name, a CSIDL, an HRESULT, the expected log tail and a status. The loop resets the simulator, opens a session and calls sim::setFolderResult with that HRESULT. It then checks UpgradeReg's return value and the log: the first three lines of kAllGood followed by the case's tail. Every case therefore forces a lookup failure. None covers a lookup that returns S_OK with a path that isn't on disk. That is the realistic case where the rename step itself fails, and it is also where a careless implementation might create the folder to make the rename work.

I'll add an optional path field to the case struct, defaulting to nullptr so the existing entries stay unchanged. When it is set, the loop calls sim::setFolderPath instead of setFolderResult, so the HRESULT goes unused. The new case uses CSIDL_APPDATA with a path under the tester's AppData. It expects the local step to succeed, then "Failed to rename appdata subfolder!" with 2, and status 2. After the log check, the case also asserts that sim::fsExists on the path is false, to pin down that nothing created it. setFolderPath and fsExists are probably missing from the simulator and need to be added there. The simulator's rename also has to report ERROR_FILE_NOT_FOUND (2) for a missing source. If UpgradeReg currently creates the folder, that needs a fix too.